The class names in the shell, document and core layers still carry a leading "T" and terse abbreviations, such as TFortRec, TNetfortform, TFormBendList and TStdPrdForm_Txt. Several no longer match the header they live in: TNetfortform sits in shell/mesh/MeshEditor.h and TFormInputText in shell/rowtools/FreeTextDialog.h. New readers have to learn a second vocabulary to read the tests or the windows. The wanted outcome is that each type is named for what it is, matching its header. The document-commands widget test should keep checking the same behaviour under those names, with its includes kept in a tidy order.

The document-commands test drives a main window holding a TMainForm, gets a TDocumentWindow back from OpenFile, and reaches into TPageGridModel, TFortRec and TColHandler. Its modal-dialog answers pick dialogs out with qobject_cast on classes like TFormInputText, TInsertStep1Form, TBarListForm, TStdPrdForm_Txt, TFormPrintChoice, TFormInterval, TNetfortform, TFormOwnTypeDef and TFormOverView. The headers it includes already carry plain names (FreeTextDialog.h, MeshEditor.h, PickUpStrip.h, ContentsOverview.h, DrawingWindow.h), so the types disagree with the files that hold them. That gap is the whole problem. Nothing is broken at runtime, but every reader has to translate. I am renaming the types across the project, and this test has to follow.

The mapping mostly falls out of the headers. The main window becomes MainWindow, with its header moving to shell/main/MainWindow.h. The page record TFortRec becomes SchedulePage, and its header core/FortRecords.h becomes core/ScheduleRecords.h. TFortRowRec becomes ScheduleRow. TColHandler becomes ColumnDefaults in document/ColumnDefaults.h, and its TCopyFlags becomes CopyOptions. The dialogs take their header names: FreeTextDialog, StdProductDialog, PrintChoiceDialog, IntervalDialog, MeshEditor, OwnTypeEditor, ContentsOverview and PickUpStrip. TFortSumForm becomes PageSumWindow, TFormBendList becomes BendListWindow and TCompDrawingForm becomes DrawingWindow. The rest simply lose the T: DocumentWindow, PageGridModel, PageSumView, PageHandler, RowCommands, InsertStep1Form and InsertStep3Form.

Dropping the T creates clashes that a blind search-and-replace would trip over. MainWindow already has accessors named PageSumWindow() and BendListWindow(). Once those are also class names, the member functions would hide the types inside the class. So I rename the accessors to SumWindow() and BendWindow() instead of keeping them. DocumentWindow's RowPicture() accessor meets the RowPicture class the same way and becomes Picture(). Its OwnTypeList() accessor is close to the OwnTypeList type from shapes/OwnTypeList.h, which the window header includes, and becomes OwnTypeListBox(). I could have wrapped types in a sub-namespace instead. But everything already sits in koltra, and renaming a handful of accessors is far less churn than changing every qualified use.

Other files move in step. The document window header drops ColHandler.h and T2ATotal.h for ColumnDefaults.h and EngineRow.h, and the source takes NewPageNumberDialog.h in place of NewFortNoDialog.h. Its forward declarations and internal classes such as ScheduleGridView and MoveDirection lose the prefix too. The sibling DocumentWindow test changes the same way. I will still grep for stray T-names in other tests and in string-based lookups. findChild and qobject_cast only need the moc'd class to match, but anything comparing metaObject()->className() against a literal would quietly stop matching.

While I am in the include block, I sort the project headers by path and the Qt headers alphabetically. The old blocks were in no order, which is how duplicate or stale includes hide. clang-format also rejoins some lines that the longer type names had forced apart, such as the QItemSelection construction and the setCurrentIndex call. Behaviour does not change: no assertion, dialog title or expected value in the test moves.

The test itself is the check. It must still compile against the renamed types. The watcher must still see the same window titles, for example "Fritext", "Intervallklippning", "Armeringsnät" and "Egendefinierad typ", which shows the renamed dialogs are still the ones being opened and cast. The SumWindow() and BendWindow() lookups must return non-null, visible windows. The Picture() checks must keep telling a bent bar's row from an empty one. Running the whole widget suite, not just this file, catches any accessor I missed.